During test play, the debug tools have nowhere to keep their own state. The picture list opened with F7 always starts at the same page. The variable list cannot be scrolled sideways. Messages meant for the tester have no queue from which the frame loop could show them one at a time. I want this state kept in the game's global state, next to the existing debug-log state, so these tools behave consistently from frame to frame and testers can inspect pictures and variables comfortably.

Game_Globals already carries test-play flags such as DebugWindowOpen and DebugLogChanged, plus DebugLogText in the slot labelled 13. Nothing there records which page the picture list (F7) should open at. Nothing records how far the variable list is shifted when drawn. There is also no place to queue notices for the tester. Any tool wanting this state would have to keep it locally, and it would probably reset whenever the tool is reopened.

I am adding two plain ints beside the other test-play flags: the picture list's opening page, and an x offset subtracted from the variable list's drawing. I am also adding a vector of strings for notices, placed next to DebugLogText under the same 13 label. Plain members with zero defaults match how the neighbouring flags are declared. A vector rather than one string lets the frame loop show one notice per pass instead of concatenating them the way the log text is. While I am here, I am realigning the comments on SoundManager, FontCache and NetDownload to match the column the others use.

Related work elsewhere: loading a save now clears the picture list together with its shared images, drops the queued sound effects, and reads picture data through PictureList itself. Whether these new members should also be reset on load still needs a look. A test should pin down that the page and offset start at zero and the notice queue starts empty. It should also check that the frame loop takes exactly one notice per pass, in order.